The `Repeated(WireFrame(...))` call in the fuzz input generator's `Batch` function is wrapped in an awkward way, with continuation lines hanging under the inner string concatenation. It should be laid out the way the project's formatter expects, so that formatting checks pass and the code reads cleanly. Behaviour must stay the same.

In `Batch`, when `input.ConsumeBool()` is true, the code builds one frame with `WireFrame(2, ...)`. Its payload is the chosen word, a space, a quoted string of up to 16 random characters, and a trailing NUL. It then repeats that frame `count` times, where `count` is between 1 and 80. The current line breaks split the concatenation partway through and leave `count` dangling at the indentation of the call. This is the kind of layout a formatter rewrites, so the file probably fails a format check. I am re-wrapping the call only: the outer `Repeated(` opens the line, the whole `WireFrame(...)` argument sits on one indented line, and `count` goes on the next.

Nothing about evaluation changes. The order in which values are read from `FuzzedDataProvider` stays the same, because `ConsumeRandomLengthString(16)` is still a single call inside the same expression. The concatenation with `'\0'` is still appended to a `std::string`, so the NUL byte is kept. No other code needs to change, and no new test is needed beyond checking that the formatter leaves the file unchanged and the fuzzer still builds.